The labels on the deflection diagram, which show each span's extreme as the value plus " (L/f)", are drawn rotated upright beside the extreme. A long label such as "10,2 (L/589)" then reaches down into the loads of the structural scheme drawn under the diagram, so the text overlaps the load arrows and becomes hard to read. The deflection extremes should be labelled level, centred on the extreme, just outside the diagram line: under a downward one, over an upward one. If a label still meets another, it should be moved up into its own diagram, not down into the loads.

Right now `Opis` places the label half a font height to the right of the extreme's x, at the ordinate `oy + skala * w * ky`. It sets the style angle to 90 and uses `PodRzedna` or `NaRzednej` depending on the sign of `w`. Rotated text runs along the vertical, so the length of the whole string, value plus the " (L/f)" ratio, turns into vertical extent. A label is therefore as tall as its text is long, and that is what pushes it into the load scheme underneath. Shifting the vertical placement would not fix this. The orientation itself has to change to 0, so the label's height becomes one font height and its length runs horizontally.

To centre a level label on the extreme I need its width before drawing. I will measure the same string the label prints with `DlugoscTekstu` on `OpisUgiecia(skala * w, l, dlugosc, r.Separator)` at width `sz`. I still need to check that `OpisUgiecia` formats exactly what `Etykieta` produces from the value, the mask "#######0.0" and the suffix. If the two differ, the centring will be off. The box of a level text is 1.2 times its advance width, as in `RamkaTekstu`, so I subtract half of 1.2 × length from the x. For the vertical I keep a gap of a quarter font height from the line. When `w > 0` the point sits at `y + odstep + h`, otherwise at `y - odstep`. That choice assumes the reference point is the text's baseline and that the y axis runs the way `ky` implies, so I must confirm the sign convention against other level labels. This also needs the `drawing/Tekst.h` include.

Collisions are still handled by `Etykieta` and the sheet's layout. Instead of the `Polozenie` hint, I pass `Ustep = TUstep::WGore` so that any nudge goes up into the diagram. I have to check that `TUstep` exists with that value in the layout code, and add it if it does not. Tests should check that the label is centred on the extreme, that its side of the line flips with the sign of `w`, that a long "(L/589)" label stays clear of the scheme's loads, and that an overlapping label moves upward. Red colouring past the limit stays as it is.